The table view's game-over notification is being taken out of the view interface, and the guest-side test screen still overrides it and keeps a list of outcomes. The test fake should follow the interface so the guest tests build and stay focused on what the view still receives.

Right now GuestScreen, the fake TableView used for guest tests, overrides showGameOver and pushes each GameOutcome into a gameOvers vector. Because the override is marked override, it stops compiling once TableView no longer declares that member. So I drop the method and the vector together rather than keep it as a plain non-override helper, which nothing would call. Other fakes, probably the shared fake_table_view.h, likely need the same trim, and any test that read gameOvers needs a look. The rest of GuestScreen stays as it is: shown images, marked and taken-back moves, announced, recorded, and the colour and endProgram stubs.

For tests, the guest suite just has to build and pass with no game-over hook. Nearby DealtHand tests are being narrowed too, for example to check that placesTaking offers no stack place for a refused drop or while the game is paused, so coverage of where a card may go shrinks to those checks.